After a restart, the ten-minute quality window can rate the connection differently from what a rating of the same span read from the store would give. Several things are in play: some echoes are lost, each batch carries a failed IPv6 echo even though IPv4 is the analysed path, and some cycles see no route. The shown assessment must equal a fresh evaluation of the stored IPv4 samples, readings, incidents and events for the same window. This has to hold both when the window reaches back before the restart and when it lies wholly after it. Users should see one consistent quality verdict, not one that depends on where the data happened to be read from.

The quality refresh gathers its inputs for a window in one place. It can read samples, Wi-Fi snapshots, incidents and events from the store. For a window the model already holds it can instead take them from its in-memory batches and lists, which is cheaper. Those two paths have to agree exactly. The in-memory path may only be used when memory really holds everything newer than the window start. So I track a cut-off timestamp, heldAfter_, set once the history is loaded. The in-memory path is taken only when the window starts after it. Whenever a list is trimmed the cut-off must move forward. For events, that is the oldest entries that recordEvent erases past maximumEvents. For incidents, it is the oldest ones dropped past maximumIncidents. An open incident counts as reaching infinity, because it would lie in every later window, so memory can never claim to hold it whole. Both paths must filter the same way. Only samples of the asked family are kept, and echoes the system never let out are excluded via incident_evidence::wasNotMeasured. Samples are ordered oldest first, incidents are kept by overlap, and events and readings by timestamp within the window.

The failed IPv6 echo in each batch is the trap a test should catch. If either path let other-family samples through, the lost-echo ratio would shift and the two ratings would differ. Cycles without a route are another source of divergence between memory and store. So is the restart boundary, where memory holds only what came after bootstrap.

The test writes a stretch before the restart and bootstraps at kStart + 5, then stops monitoring so the cycles are driven by hand. It checks at two points, +330 and +1000. At +330 the ten minutes reach back before the restart, so the store must be read. At +1000 they lie after it and are served from memory. Each time it evaluates the stored inputs directly with QualityEvaluator and requires equality with the shown assessment. It also requires a nonzero public-IP lost-echo ratio, so the match is not vacuous.